The open-memory tests repeat the same end-of-test checks in three places. Each confirms that the opened log is shown: a table row and a graph per parameter, the right number of points in each graph, and a peak memory rise within a bound, skipped under AddressSanitizer. The copies have already drifted. The small-and-wide test looks only at the last graph's points, not at every graph. I want these three tests to check a shown log in exactly the same way, every graph included, with only the bound differing, so future edits cannot let them diverge again.

Three test functions end with the same tail. These are openIsRefusedOrDrawnWithinItsRoom, openAgainCountsWhatTheShownLogGivesBack and smallAndWideLogsArePlannedAsTheyOpen. Each compares pw.model()->rowCount() and pw.plot()->graphCount() to the parameter count and checks graph data sizes against the row count. Each then asserts with QVERIFY2 that rise does not exceed a bound, with a "%1 MB of %2 MB" message. The assertion sits inside an #if !defined(__SANITIZE_ADDRESS__) block, with Q_UNUSED(rise) on the other branch. The first and third tests use qMin(room, plan.plannedBytes()) as the bound and write that expression twice, once for the comparison and once for the message. The second test uses left, the room left while another log is shown.

The copies have drifted. The first two loop over every graph and check its data size. smallAndWideLogsArePlannedAsTheyOpen checks only graph(parameterCount - 1). A wide log with a short or empty graph anywhere but the last would pass there. The long comment explaining why the figure is skipped under AddressSanitizer also lives in just one of the copies.

I'll put the whole tail into one helper in the anonymous namespace, next to megabytes. It takes the PlotWindow, the parameter and row counts, the rise and the bound. The bound is the only thing that really differs between the tests, so passing it in keeps each caller's meaning visible at the call site. The first test can keep a short comment saying its bound is the room it saw and its plan. I considered having the helper take room and the plan and compute the minimum itself, but the open-again test needs left instead, so a plain bound parameter fits all three. A macro would keep QCOMPARE failures reporting the caller's line. A function is clearer, though, and the failure message plus the test name still identify the case.

Qt's QCOMPARE and QVERIFY2 return from the enclosing function on failure. Inside a void helper, that means a failed check stops the helper, not the test. Each call is the last statement of its test, so nothing after it would run anyway, and the failure is still recorded. If a later test calls the helper and then does more work, it probably needs a QTEST_FAILED-style check after the call. I'll keep every call last for now. Under AddressSanitizer the helper must mark both rise and bound unused, or the sanitizer build warns about an unused parameter. The bound is computed once and reused in both the comparison and the message, so the duplicated qMin goes away.

The helper loops over every graph, so smallAndWideLogsArePlannedAsTheyOpen becomes stricter: every graph of a wide log must carry rowCount points. That is what the test name promises, so I want it. It may surface a real fault that the last-graph check hid, and that fault would then need its own fix. The data()->size() comparison against an int also needs a look to confirm it compiles cleanly, as it did in the first two tests.

There is no new behaviour under test, so the tests themselves are the check. All three should still pass in a normal build and in a sanitizer build. The small-and-wide case now pins every graph's point count, not just the last one. A failure message should still show both megabyte figures.